The ORL shown for the stretch between the two markers can disagree with the ORL estimate for the same two distances, because the two are worked out by separate rules. The estimate counts any reflection above a tiny threshold, so very weak or out-of-range entries still add to it. It also does not cut the stretch at the fibre end when only one distance lies past it. Both readings should follow the link ORL rules: the same reflection window, and stopping at the end of the fibre. Then the figures a user compares are consistent.

EstimateOrl orders the two distances and returns 0 when an end row other than row 0 lies at or before the near one. It sums every non-non-reflective row in the range. The only rows it skips are those whose magnitude is at or below kNoReflection (0.0001) or not below kMissingValue. It then divides by b − a, unclipped. ComputeMarkerOrl in the marker code works differently. It clamps both marker distances to the end row, then rebuilds the stretch as a fake link: a launch row, the in-range reflections shifted by the near distance, and an end row at the stretch length. It feeds all of that to ComputeLinkOrl. So the marker path applies the link window, strictly between kLinkReflectionFloor (6 dB) and kLinkReflectionCeiling (70 dB), and the estimate does not.

Rather than keep two copies, I'll give EstimateOrl the marker semantics and have ComputeMarkerOrl just convert its clamped marker indices to distances and call it. Copying the synthetic-row trick into EstimateOrl would allocate a vector for nothing. Since ComputeLinkOrl's summation already uses the floor and ceiling, I can filter by them directly and call OrlOf with the clamped length |a − b|. The floor makes kNoReflection redundant, so it goes. The old marker code tested "past the end" by sample index through IndexOfShownDistance. Testing by distance instead may shift the result at the exact boundary sample, which is probably acceptable but worth checking.

Edge cases need care. Equal input distances still return 0 up front. Without an end row, the whole stretch counts unclipped. If the end row is row 0, the early return is skipped and both distances clamp to its distance, so the length can become 0. What OrlOf does with a zero length still needs a look.

Tests should pin down several things. Reflections of 6 dB or less and 70 dB or more are ignored, and so are 0 and 0.0001 entries. A stretch that runs past the end is shortened to the end. A stretch starting at or beyond the end gives 0. The order of the two distances does not matter. Finally, the marker ORL equals EstimateOrl for the same distances.